The Exec-line quoting for the site-queue file type's desktop entry is hand-written inside DesktopExecLine, and other desktop-launcher code needs the same quoting of an executable path. Move it into one shared place so every desktop entry escapes paths identically and the rules are kept in one spot.

Right now DesktopExecLine quotes the executable itself. It wraps the path in double quotes, puts a backslash before every double quote, backtick, dollar sign and backslash, and doubles each percent sign. Then it doubles every backslash again for the desktop-entry value escaping and appends " %f". Those are two layers of escaping, and they are easy to get subtly wrong. Any other place that writes an Exec line would have to copy them exactly. I'll move the quoting into a DesktopExecArgument function in platform/DesktopLauncher.h and have DesktopExecLine just append " %f" to its result. The alternative is keeping a private helper in this file, but that doesn't let other launcher code share it.

The new function has to reproduce the current behaviour byte for byte, including the order of the two layers, or existing registrations will change. A test should pin down a path containing a space, a double quote, a backtick, a dollar sign, a backslash and a percent sign. It should check the exact output, including the quadrupled backslash for a single input backslash, and that " %f" comes after the closing quote.